The shared address code cannot yet answer several questions that callers now need. It cannot resolve a link against the page it appears on the way a browser reads it. It cannot say whether a literal IP address lies on the local network. It cannot compare two hosts by registrable domain. And the browser's list of refused ports lives only inside the failure-page code. I want these answers in one shared place, behaving as browsers do and pinned by tests, so that request and page logic stop keeping private copies that could drift apart.

Today the only knowledge of forbidden ports is in `RestrictedPort` in the shell's failure code. It keeps two fixed arrays, `kBadPorts` with 80 entries and `kMoreBadPorts` with 3. After parsing the address it searches both with `std::find`. Nothing else can ask whether a port is refused without copying that table. The request layer is also gaining hooks that look at the peer address, such as an allow-peer callback that receives the peer and the port at every hop. Those callers will probably want the same port list, plus local-network and same-site judgements. So the list belongs in the address library, and `RestrictedPort` should keep its scheme check and its bad-port parse handling, then simply delegate the port lookup.

Moving the list rather than exposing the failure module's arrays keeps the dependency pointing the right way: shell code depends on the address code, not the reverse. The tests pin a sample of the list. Ports 0, 1, 25, 6000, 6666 and 10080 are refused. Ports 80, 443, 8080, 47801 and 65535 are not.

Link resolution has to follow browser rules. An absolute link stands alone. A protocol-relative link takes the base scheme. A root path replaces the path, and `..` climbs. A bare relative name replaces the last path segment. A query-only reference keeps the base path. The base's query and fragment must not leak into any result. A space is percent-encoded, and an embedded NUL makes the result `std::nullopt` rather than an address.

The local-network check takes a bare literal only. Hostnames like localhost, bracketed IPv6, an address with a port, and the empty string all give false. In IPv4 it covers loopback, 10.x, 172.16–172.31, 192.168.x, link-local 169.254.x, 100.64.x (but not 100.128.x) and 0.0.0.0. In IPv6 it covers `::1`, `::`, fe80, the fc/fd block, and IPv4-mapped forms judged by their embedded address.

Same-site must use the public suffix list, so a.github.io and b.github.io differ while the co.uk siblings match. It must ignore case and a trailing dot. IP literals, including bracketed `[::1]`, match only themselves. Localhost matches itself, but two different subdomains of localhost do not. Two empty hosts are never the same site. The tests should fix each of these boundaries, 172.32 and 192.169 included.